Fuzzing has turned up damaged pictures that are still misread. A Targa picture that does not use its colour map can still declare one with 0-bit or 13-bit entries; those entries are read as 0 or 2 bytes but decoded as 3. An enhanced metafile whose empty description sits at the very end of the file, outside its header record, makes the drawing library read past the file. Each should fail cleanly with a message that names the fault. The icon analyzer should also keep every bitmap header it can read, and say exactly why an entry's image cannot be rebuilt.

The fuzz findings test pairs each sample with the message it must fail with. The Targa reader takes the colour map's entry size from the header even when the picture does not use the map. With 0-bit or 13-bit entries, the bytes it skips do not match the 3 bytes it decodes per entry. I want the header check to reject colour map type 1 when the entry size is not one it can read, and to name the size: "colour map type 1 with 0-bit entries", or "13-bit". I add samples for plain 32-bit, wide, cut-short, grey and grey run-length pictures. They show the check has to happen before any pixel path is chosen. For the enhanced metafile, the description's offset and length must be checked against the header record's size before anything is handed to the drawing library. The message gives the count, offset and record size: 0 characters at offset 248 outside a record of 108 bytes. A description of zero characters still counts when its offset lies outside the record.

The icon analyzer stops keeping bitmap headers at the first bad entry. In the rebuild seed, that leaves 4 headers for 5 directory entries, and rebuilding image 4 only says its headers were not read. I want the directory entries and every bitmap header inside the file to be read, so one bad entry hides none after it. The header list then matches the entries: 5 slots, with slot 4 empty. The error can then give the real cause. Probably entry 4 declares offset -1, so the message becomes "Icon image 4: it starts at offset -1, outside the file".

Keeping a slot for every entry changes code that indexes headers by entry, and the reports. The calculation report gains a layout size line, which shifts the indices the direct icon tests check. The damaged-file cases should record which headers were read, not just a count. The tests should pin the exact messages, the header count of 5 with slot 4 empty, and the rebuild error.